When "Write to Device" is switched on in Make Module, in the window or from the command line, the warning quotes the byte range of the settings' device sweep. A module is made with every test page at its defaults, so the quoted range can be wrong. The warning should name the bytes that run will actually rewrite.

Today the header declares a single ShowWriteDeviceWarning(Context&), and WriteDeviceSpan takes its upper step from ctx.settings.driveSweepStop(3). It clamps that to 1..17 and reports bytes from block 123 up to the block size of that step. This is correct for a settings run, but Make Module ignores the user's sweep and uses the page defaults. So when the user has changed the stop (to 10, say), the module warning quotes a range that will not be written. I add a WriteDeviceFor run kind. It defaults to Settings so that existing callers keep their behaviour, and with MakeModule the stop comes from DriveEntryOfSweep(3)->defaults.sweepStop. I prefer this to a bare bool because the call sites read clearly.

Both Make Module callers have to pass MakeModule: the window's checkbox handler and MakeModuleCmd. The default stop still goes through the same clamp. A test should set the stop to 10 and check that each warning quotes its own range. It should also assert that the two ranges differ, so the test really separates the two cases.